The earth-resistance section of the verification report reads the stage's passive list and wall-foot depth from shared run state (Lauf.Eph and zormcom::Lauf.zFuss). That state is being replaced by a per-stage value that the statics hand to the verifications. The printing routine should print whatever passive list and foot depth it is given for the stage, not global copies. Otherwise it can show stale or wrong data, and it can only be tested by setting globals. The printed output itself should not change.

Today ErdwiderstandDrucken takes no arguments. It prints a header, then one of three bodies. If the user gave points (Lauf.AnzEphGegeben > 0), it prints those. If N.EppArt is 1, Gleitflaechen prints the trial-plane results. Otherwise Beiwerte prints the coefficient-based distribution. Gleitflaechen and Beiwerte both bind L to the global Lauf.Eph. Beiwerte also reads zormcom::Lauf.zFuss in four places: it skips rows at or below the foot, it interpolates the value at the foot, and it prints the foot row with the foot depth and its depth below the excavation level. Elsewhere, the preparation of the verifications is being turned into something that returns a wall-values object built from the statics result, and ErdwiderstandLaden now returns the passive list instead of writing into Lauf.Eph. The earth-resistance printer therefore has to read the same object, or it would print a list nobody fills any more.

I'll give ErdwiderstandDrucken a const Wandwerte reference and pass the list and foot depth down as plain parameters. Gleitflaechen takes the list. Beiwerte takes the list and the foot depth. I don't hand the whole wall-values object to the helpers. Each helper needs only one or two fields, so taking them directly keeps the helpers independent of that type and makes clear what they read. The Vorgabe branch stays as it is. It still prints the user points from Lauf, and the loader still returns Lauf.Eph in that case, so the two remain consistent. The Reduktionsfaktor and AenderungsTabelle parts don't touch the list here.

The edge cases keep their current behaviour. Beiwerte still skips rows with z below P.zAush or at or above zFuss. It only interpolates when L.n > 0, and otherwise leaves eF at 0. It still prints the foot row even when the list is empty. The header now includes the wall-values header. Callers in the driver need to pass the object, and the plot-writing code gets the same treatment in parallel.

The test fixture should fill its own wall-values instance with zFuss 7.0 and four points: one above the excavation at 4.0, two between the excavation and the foot, and one below the foot at 8.0. It should then call the printer with that instance. The test should confirm that the 4.0 and 8.0 rows are dropped, that the foot row shows 7.00 and 2.00 with the interpolated value divided by Etap, and that changing the global Lauf no longer affects the output.